Several source and test files carry lines that run past the project's line-length limit. These are mostly long German message strings in the OK-plan code, such as the date and time refusals, the invalid-name text and the name-taken message, plus some test tables and assertions. They do not match the rest of the code's wrapping style and are awkward to read and review. Please rewrap them to fit the limit and the formatter's usual layout. Behaviour must not change in any way: every message the user sees has to stay exactly the same, character for character.

Right now PlanOk assigns plan.refusal on the same line as a long wide-string literal. The literal continues on following lines, aligned under the opening quote. The date and time refusals and the invalid-name refusal are all written this way. NameTakenMessage puts the whole concatenation, including the first piece of the second literal, on the return line. These lines are within the limit, so length is not why the formatter wants them broken differently. The problem is purely layout. The same kind of overlong lines show up in the logic tests, the end-to-end tests and the OkPlan unit tests: case tables, EXPECT_EQ calls, and the kDateRefused constant, which is a single overlong literal.

I will rely on adjacent string literal concatenation. That lets me put the break right after the assignment operator and indent the continued literals uniformly. In NameTakenMessage I break after the `+` so the second literal starts its own line. I considered splitting the text differently or building the messages from pieces at run time. I reject both, because any change to where "  \n" sits or to the spacing inside a literal would alter the visible text. So I only move whole literals to new lines, and I split kDateRefused at a word boundary, keeping the trailing space in the first piece. That matches how kTimeRefused is already written.

Nothing functional has to change. The test strings stay byte-identical to what the code produces. TextsOfFailedSteps, the kDateRefused/kTimeRefused comparisons and the end-to-end case table all still pin down the exact messages. They should keep passing unchanged, and that is the check that the reflow did not touch a single character, especially the double space before each newline and the escaped quotes and backslash in the invalid-name text.